Schemas and the elements inside them have no names of their own today. So nothing can tell one schema or element from another, in a log, in a test, or when a tree of schemas is walked. The help windows make this worse. The About and Licence windows are built from the same help schema and differ only by their settings. Every schema should carry a name, or role, and every element made in a schema should carry a name, so that each part of the program can be found and told apart without guessing.

Right now THelpSchema builds its form, its side element and its memo with the Make calls, giving at most a parent window. The TSchema base is default-built. The two help children then set window and control names by hand, as AboutForm/AboutText and LicenceForm/LicenceText, through the platform layer. That names the native windows, but the schema and its elements have no identity of their own. Since one class serves both windows, the role has to come from the caller.

I am giving TSchema a role in its constructor and having Make take a name as its first argument, and every schema in the project moves to that form together. For the help schema, the role fits best as a new field of THelpWindowSettings, passed on as s.role. The other choice is a separate constructor argument, but the settings struct already carries what makes each window differ, its sizes, flag and string key. The two subclasses then pass "About" and "Licence" at the end of their brace lists. I also need to check that the settings struct gains the role field in the right place, so these lists still fill its members in order. The element names match the member names: HelpForm, HelpSide and HelpMemo. The SetName calls stay as they are, because they still name the native windows for the About and Licence help windows.

A test should check that the two help children report the roles About and Licence. It should also check that their elements can be found by name. Existing tests that define their own schemas need the same constructor and Make updates to keep compiling.